The report preview can export a prepared report to a spreadsheet only as SpreadsheetML (.xml), not as a real Excel workbook. Users want an .xlsx export option next to the existing formats. Its cells should be typed: amounts as numbers with two decimals, printed dates such as "15.02.2008" as real dates, other text as text, and bold wherever the report prints bold. Counts are also wrong in the current spreadsheet export: every number gets the two-decimal format, so a count of 1 shows as "1,00". Counts should show no decimals. An empty report should give a clear error instead of an empty file.

Today `exportSpreadsheetXml` does everything in one pass. It collects the distinct left edges of all text items, keyed to half millimetres, and sorts them into columns. For each page it groups items by their top into rows and by their left edge into column indices. It then writes SpreadsheetML directly from those maps. A cell that holds a single numeric item becomes a Number with the "sayi" style, "#,##0.00". Anything else becomes a String, with several texts in one cell joined by a blank, and the "kalin" style if the first item is bold.

An .xlsx export needs the same grid of rows and columns. Copying the grouping loop would mean two places to keep in step. So I'll pull the layout out into `raporTablosu`, which returns a `RaporTablosu` holding the column widths in millimetres and the rows as lists of `TabloHucresi`. Each cell knows its column index and its items. Two helpers go on the cell: `sayi()` for the single-numeric case and `metin()` for the joined text. The SpreadsheetML writer then just walks this table. It keeps its behaviour: the same width formula with its 20-point floor, the same skipped-column `Index` logic, and the same bold handling.

The count problem comes from treating every number as an amount. I'll add `tutarMi`. It treats a number as an amount when its printed text contains a comma or the value has a fractional part; otherwise it is a count. Counts get a new "tamsayi" style with format "0", and amounts keep "sayi". A whole amount that prints as "750,00" still counts as an amount because of the comma, which is what I want.

For the new `exportXlsx` I'll use the xlsx writer in xlsxyazici.h, which the grid's new Excel export also includes. I still need to check its interface: numbers with a format and bold flag, dates, text, advancing the row, and closing with an error. The sheet name defaults to "Rapor" when none is given. An empty report returns the error "Raporda sayfa yok" before anything is written. Numbers use the same comma-or-fraction rule to choose between the money and plain formats. A text cell becomes a date only if its trimmed text matches exactly two digits, a dot, two digits, a dot and four digits, and also parses as a valid `dd.MM.yyyy` date. The parse check matters: without it, something like "31.02.2008" would turn into a broken or shifted date, and with it that text stays a string. Cells that merge several items are never numbers. They go out as text, bold if the first item is bold.

Beyond this file, the header needs the new declaration, with the sheet name and error as optional parameters. The preview needs an Xlsx export format wired to this function. I should confirm that `<cmath>` and `QRegularExpression` are all this file needs for the new code.

A test should export a sample report through the preview as xlsx and read it back with an independent reader, not with our own code. One row should come back as: two dates typed as dates with a dd.mm.yyyy format, "(1/3)" as General text, and 750, 500 and 250 as numbers formatted "#,##0.00". It should also have a Turkish-character string as text. The report total should appear as a number with two decimals. It is also worth checking that a count in the SpreadsheetML output now carries the "tamsayi" style.